The add-connection and reload-connection control handlers each repeat the same steps: check the message for the required keys, read the connection, decide which proxy and tunnel apply, and log the details. The copies differ in one place: adding ignores a proxy that has no address, while reloading keeps it. Because that rule sits in two near-identical blocks, the handlers can easily drift apart. I want the parsing and route selection to live in one place, so the single intended difference is stated once. Behaviour, replies and log text must stay the same apart from line numbers.

Right now `add_connection` and `reload_connection` both start by calling `hasRequiredKeys`. On failure they return through `invalidParameters(__LINE__, response)`, which logs "invalid parameters.", sets the reply's error to "Invalid parameters" and returns -1. Each handler then fills a `ConnectionRequest` with `readConnectionRequest` and works out two local pointers. The tunnel pointer is `&req.tunnel` when `use_tunnel` is set. The proxy pointer is `&req.proxy` when `use_proxy` is set, but in the add path it also needs a non-empty `proxy_ip`. Those pointers go to `logConnectionDetails` and then to `ConnectionManager::add` or `reload`. Everything apart from the proxy condition is copied between the two handlers.

I'll fold the key check, the read and the route choice into one parsing function in the anonymous namespace. It takes a flag saying whether a proxy needs an address. Add passes true, so an addressless proxy is dropped and the channels go direct. Reload passes false, so the proxy is kept as before. The tunnel rule doesn't depend on the flag. On a missing key the function logs, sets the same error text in the reply and returns false, and the handler returns -1 as it does now. The one visible difference is the line number in that error log, which will point at the parser instead of each handler. I think that's acceptable, and it lets `invalidParameters` go away.

I could have the parser return the two pointers through out-parameters. That would keep the call sites as noisy as they are and still leave `logConnectionDetails` taking three arguments. Instead I'll store the chosen routes in the record itself, as `proxy_route` and `tunnel_route`, defaulting to null. Then `logConnectionDetails` takes just the request and reads them there, and the manager calls pass `req.proxy_route` and `req.tunnel_route`.

Those pointers point into the same object. A copied `ConnectionRequest` would keep pointing at the original's `proxy` and `tunnel`, so once the source is gone or changes, the copy would quietly use the wrong data. To rule that out I'll delete the copy constructor and copy assignment and keep a defaulted default constructor. Both handlers already build the record in place and pass it by reference, so nothing there needs a copy. Other uses of `ConnectionRequest` in this file, if there are any, still need checking against the deleted copy. Assignment and move go too, which seems right for a record that refers to itself.

Edge cases to keep in mind:
- With `use_proxy` true and an empty `proxy_ip`, add gives a null proxy route while reload passes the proxy through.
- With `use_proxy` false, both give null regardless of address.
- With `use_tunnel` false, the tunnel route is null in both.
- The reload handler's step where workers return their borrowed channels still runs after parsing and before the rebuild, so the order doesn't change.
- A message missing keys must not reach the "is added"/"is reloaded" log or the manager.

The `ConnectionManager::add` and `reload` signatures don't change. Tests should pin down several things. A message missing a required key returns -1 with the reply error "Invalid parameters" from both handlers. Add with a proxy flagged on but no address reaches the manager with a null proxy. Reload with the same message passes a non-null proxy. With the flags off, both pass null for the proxy and the tunnel. A request with a tunnel passes the tunnel info it was given. If the existing tests can observe what the manager receives, those checks fit there. Otherwise the logged route lines are probably the easiest thing to assert on.